Each system-management request, such as the uninstall request, hand-writes the same boilerplate: a private field with getter and setter, a responseClass() accessor, and a performOnService override that forwards to one AFXSystemManagementService method. Only a comment links the request to its service method. Requests should state the method, response type and parameters once, in one checkable place.

Today AFXUninstallQuorixRequest keeps a private force_ flag behind force()/setForce(), exposes responseClass() returning AFXUninstallQuorixResponse::staticClass(), and overrides performOnService, probably implemented in a source file by casting to AFXSystemManagementService and calling uninstallQuorixForce(force, callback). The tie between request and method lives only in the header comment, and the sibling requests (check for updates, show sign-in, fetch uninstaller, current environment, customer identity) repeat the same shape. I'm moving all of them to a CRTP base, AFXDeclaredRequest, fed by a Declaration alias naming the member-function pointer, the response class and named AFXField entries. The compiler then checks the method signature against the fields, and the comment no longer needs to spell out the call.

The field becomes a public `bool force = false`, keeping the false default. Callers of setForce()/force() must switch to plain member access, and the out-of-line performOnService body should go, since the base probably supplies it. I still need to check how reflection or serialisation used the old accessors and whether the "force" name matches. A test should confirm that a request with force set true reaches uninstallQuorixForce with true and that the response arrives as AFXUninstallQuorixResponse.